The dendrogram window has "2D Map" and "3D Map" tabs, but both are empty pages, so users cannot see the scaling map of the clustered items at all. The map pages should show the items as coloured, labelled points. The colours should follow the chosen number of clusters, and a wheel should turn the drawing. Zoom, shuffle, copy, save, print and close buttons are wanted. The 3-D map needs rotation by dragging. The RSQ panel in the status bar should run the optimiser, or scale again. Without these, the clustering results cannot be inspected spatially.

Today the header declares Map2DPage and Map3DPage as bare QWidget pointers. The constructor creates them as plain, empty widgets and adds them to OvcNotebook1 as "&2D Map" and "&3D Map". The RSQ2D and RSQ status labels are created and simply hidden. OvcNotebook1PageChange acts only on page 1, where it colours the tree, and on page 4, where it fills the statistics. Pages 2 and 3 do nothing. So the feature is missing, not broken, and the work is mostly new UI wiring in this class.

I want one builder, BuildMapPage(int d), for both pages. Each page has the same core controls: a TChartView, a cluster spin box, a QDial, zoom, zoom-out, shuffle, copy, save, print and close. The 3-D page adds ViewWalls, FlipAxes and a checkable RotateBtn. Keeping separate member pointers per page (Chart1/Chart2, NbCluster1/NbCluster2, Wheel1/Wheel2 and so on) lets tests and slots reach each control by name. ShowMap(d) computes on first entry and restores the info text afterwards. DrawMap(d) rebuilds the chart from the computed coordinates. ShowRsqPanel(d) manages the status label. I also add SetMapControlsEnabled for busy periods, MapCallbacks(d) to feed progress and stop requests to the scaling code, and FillSeedHistory. Map2DModel and Map3DModel produce the ChartModel used for saving, copying and printing, so the exported picture matches what is drawn.

For 3-D I will not use OpenGL. The chart-output code gains a public Flattened(), moved out of its anonymous namespace. It turns Map3D points by the view's rotation and elevation and projects them onto a plane. The window keeps a ChartView3D View3D, and Chart2 shows the flattened model. Rotation comes from dragging over Chart2's viewport while RotateBtn is down and the window is not busy. DragStart and Dragging hold the drag state, and the rotation changes by 100 times the drag over the viewport width, clamped to at least 1 to avoid dividing by zero. This reuses the existing projection path instead of adding a second renderer. The RSQ labels get raised panel frames, a hand cursor and a tooltip. The event filter catches a press on them when not busy and calls RsqPanelClick(d).

Edge cases need care. Changing the cluster count must only recolour the points, never recompute the coordinates. The wheel turns the drawing, not the stored map. Leaving the page must hide the RSQ panel, and coming back must show it again without recomputing. Clicks must be ignored while Busy. The shuffle button makes sense only for a random-start method, so it stays hidden after classical scaling. The page indices 2 and 3 in OvcNotebook1PageChange must match the tab order set in the constructor.

A test should do the following. Open page 2 and check that the map is computed once, with N points whose labels match the item texts, that the info text starts with "Stress = ", and that the RSQ panel reads "RSQ". Set five clusters and expect five distinct colours with the coordinates unchanged. Turn the wheel by half a turn and expect every point mirrored. Leave the page and return, and expect the same info text and the same coordinates. Click RSQ and expect "MDS", an info text starting with "RSQ = ", and an optimised RSQ at least as large as before. Click again and expect "RSQ" back.